The editor windows have no way to search the text, replace within it, or jump to a given line. Users of long files must scroll and read by eye. The Edit menu should offer Find..., Find Next, Find Previous, Replace... and Go to Line..., with the usual shortcuts. Each command should open a small bar in the window. A found match should be selected and brought into view, and it should come to the middle of the window when it was off-screen. Going to a line number past the end, or to a column past the line's end, should land at the nearest valid place and not fail.

The editor class wraps the Scintilla widget through SendScintilla and only knows about line-number margins, tab handling and scroll width. A find bar and a go-to-line bar are coming, and both need the editor to do a few things for them: select a range and make it visible, put the caret on a line and column, and report the caret's line so the go-to-line bar can start from it. I would rather keep these Scintilla details inside the editor than spread message calls through the bars.

A plain SCI_GOTOPOS scrolls only as much as it must, so the target ends up on the top or bottom edge with no context around it. I want the line centred. With folding or wrapping, document lines and displayed lines differ, so I convert with SCI_VISIBLEFROMDOCLINE and clamp the first visible line at zero. For matches I only centre when the match's line is outside the current view. Stepping through matches that are already visible should not make the text jump. A match may still run past the right edge of a long line, so I finish with SCI_SCROLLRANGE.

Going to a line clamps the line to the last one. The column counts characters, not bytes, so I step with SCI_POSITIONRELATIVE. That can return zero when it runs off the document, so a non-positive result or one past the line's end becomes the line's end. SCI_CHOOSECARETX then makes up and down arrows keep that column. Lines below 1 are not clamped here, so the bar's input range needs a look. Tests should check a line past the end, a column past the end, an off-screen match coming to the centre, and a visible match not scrolling. Beside this, the form's layout and the Edit menu need the new bars and items, and their key letters must not clash.